The RSI helper that clamps negative values to zero returns a vector by value. That vector then crosses a call boundary between code built for different instruction sets, 512-bit and generic. This probably costs performance or draws ABI warnings, because vector passing differs between those compilations. The clamping behaviour must stay the same: negatives become 0, while NaN and -0 are left untouched.

Right now rsi_floor0 takes a const reference and returns a fresh vector. For study_v4d it masks with the sign comparison against zero, and for study_v8d it uses _mm512_max_pd against zero under STUDY_512. In rsi_blocks, which is STUDY_INLINE and probably templated over the vector type, the result initializes uu and ww. If the call ends up not inlined, a vector return value has to cross a boundary between functions compiled for different register sets. The 512-bit overload is compiled for AVX-512 while its caller may not be, and the calling convention for a returned wide vector then depends on the target. I want nothing vector-typed passed by value across that boundary. I'll make both overloads take a mutable reference and write the result back in place, so only a pointer crosses. Forcing inlining alone wouldn't help, because a target mismatch can still block it.

The caller now copies u[k][j] and w[k][j] into locals, clamps them in place, and then computes the ratio exactly as before. Semantics must not move. A negative lane becomes 0. NaN compares false, so the mask version keeps it, and max_pd with zero as the first operand returns the second, NaN. -0 is not less than 0, so it stays. Tests should check those lanes for both widths and compare RSI output against the previous results, including the sum-zero case that yields fifty. Any other callers of rsi_floor0 need a look, since the signature change breaks them.